The physical-memory write watch still hard-codes the guest address layout: the start and end of the physical span, the four views of physical memory and the order it returns them in, the one-page shift of the 0xE0000000 window, the 16 MiB low view at 0x7F000000, and the 0x80000000–0x9FFFFFFF hole it skips while walking. The rest of the memory code now takes these from the shared guest window table. The watch should follow the same table, so a layout change cannot silently leave it protecting or walking the wrong pages.

Today the watch carries its own copy of the guest layout. `kWindowBegin` and `kWindowEnd` are literals, 0x7F000000 and 0x100000000. `GuestViewsOf` builds its ranges by hand. It adds the 0xA0000000 and 0xC0000000 ranges unconditionally. It adds the 0xE0000000 range starting from `max(page, 1)`, because that window is shifted by one page. Finally it adds a 0x7F000000 range clipped to `kLowViewPages`. `ForEachPhysicalPage` treats 0x80000000–0x9FFFFFFF as the only span with no physical memory to jump over. The shared header now has `kGuestWindows` with file offsets, `ShowsPhysicalMemory`, `FirstPhysicalAddress`, `kGuestSpaceEnd` and `kPhysicalWindowCount`, and the heaps and the copy code already use them. Any of these literals can drift from that table.

For the span I take `FirstPhysicalAddress()` as the begin and `kGuestSpaceEnd` as the end. The comment about the host-only view at base + 4 GiB lying beyond them still holds. `kLowViewPages` goes away, because the low view's size now comes from its own window.

`GuestViewsOf` becomes one loop over the windows that show physical memory. A window's file offset minus `kPhysicalViewOffset` gives `shown`, the first physical byte it displays. Adding the window's size and capping at `kPhysicalMemorySize` gives `shown_end`. I intersect that with the requested range and, if it is non-empty, emit the guest address `start + (lo - shown)` with length `hi - lo`. This one rule covers every old special case. The shifted window has a non-zero `shown`, so page 0 is not in it. The small low view clips at its own end. The windows larger than physical memory clip at `kPhysicalMemorySize`. I do the arithmetic in 64 bits so that `page + count` near the top cannot wrap, and cast back only when emitting. I considered keeping the old order with a lookup per window. But `Protect` only loops over the ranges, so order does not matter to it, and address order is simply the table order. I will update the header comment to say "in address order". The output array stays sized by `kGuestViews`, and I add a static_assert that the table has exactly that many physical windows. `Protect` declares its array with `kGuestViews` instead of a bare 4.

In `ForEachPhysicalPage`, when a page is not physical I jump to the end of the window containing it, via `WindowOf(...).end - kWatchPageSize`, rather than testing for the executable hole. `kNotPhysical` also comes back for pages in a physical window that lie beyond `kPhysicalMemorySize`. In that case the rest of that window lies beyond it too, so skipping to its end loses nothing and saves page-by-page steps. The cast to `uint32_t` relies on the guest address staying below the end of the space, which the loop's stop bound should ensure. I still need to confirm that `WindowOf` is defined for every address the loop can reach, including the executable windows.

I won't touch the other files. The heaps and `kFirstAliased` are already being moved onto the table. I still need to check whether any caller or test relies on the old output order of `GuestViewsOf`. The header promised a specific order, so a test probably compares ranges index by index and will need its expectations reordered.

The tests should pin down the concrete ranges `GuestViewsOf` returns. Page 0 should get three ranges and no 0xE0000000 range. A page inside the low 16 MiB should get four ranges, including the shifted one at `0xE0000000 + (page - 1) pages`. A run that straddles the end of the low view should have its low-view range clipped there. A run at the top of physical memory should not extend past `kPhysicalMemorySize`. `ForEachPhysicalPage` over a host range that crosses the executable windows should visit each physical page exactly as it did before.